The chart command-line tests only render one bundled chart, plus a few region and zoom variants. Nothing checks that every chart that ships with the program can be exported, or that a chart coloured by a chosen field (for example `--field LogT`) renders at all. A chart that fails to load or draw in one output format could ship unnoticed. I want the tests to cover every bundled chart in PNG, SVG and PDF, plus a field-coloured region export. Sanitizer builds should still finish in reasonable time.

Today `WritesEachFormatOfTheWholeChartAndARegion` works through a fixed table of cases. Each case runs the CLI with some arguments, checks the exit status, and checks that the output starts with the format's magic bytes: "\x89PNG", "<?xml" or "%PDF". The table never passes `--field`, and the test only exercises one chart. The `.chr` files in `test::bundled_charts()` are never rendered. Other work touches the field dialog and chart view setup, so this is a good time to widen coverage. I'll add a `field.svg` case to the table using `--field LogT --region 0:20,0:20`. A small region keeps it cheap.

For the bundled charts, a new test walks the directory and takes every `.chr` file. For each one it renders PNG, SVG and PDF through `test::run_cli` with `--zoom 0.1` to keep the images small, and applies the same status and magic checks. The stem of each chart names its outputs so they don't clash. I'd rather iterate the directory than list the charts by hand, so a newly added chart gets covered automatically. To stop the directory quietly emptying, the test asserts at least 8 charts were seen.

Under AddressSanitizer, rendering everything three times is probably slow. I'll detect the sanitizer with `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang, and render only `half-life.chr` in that case. Skipped charts still count toward the total, so the count check stays meaningful in sanitized builds. That depends on `half-life.chr` existing, which I should confirm. The `__has_feature` check has to be nested inside its own `#if`, because compilers that lack it cannot parse the call.